The main menu has "Export Anime List (for import)" and "Export Manga List (for import)" entries. Both are greyed out and do nothing. The hidden "Import Anime List (from exported XML)" entry has no handler either. Users should be able to save their anime list to an XML file of their choice and load such a file back. A loaded file should be merged into the live list the way a fetch is, and local data should survive the round trip. The manga list needs the same export. Merging and regrouping behaviour must not change, because the manga list is meant to share it.

Today the anime list plugin can write its list only inside SaveAnimeListCache. That function builds the XML with writeAnimeNode and saves it straight to UserDir plus kCacheName, and it returns early when there is no profile folder. Nothing else can write that form to another path. The menu entries for export are created disabled, and the import entry has no handler. The data and the writer already exist. They are just tied to the cache's fixed path.

My plan is to move the writing into WriteAnimeListFile(path). It returns what xml.WSave returns. SaveAnimeListCache then only checks UserDir and calls it with the cache path. ExportAnimeXML asks for a save path through Dialogs::chooseFile, defaulting to "animelist.xml", and writes with the same function. Using the cache's own form for export is deliberate. The file keeps series_Realepisodes and the pd_ local fields. An import can therefore go through ParseAnimeNode with FromCache true: set HTMLParseStrings from the file and call ParseAnimeList(true). That reuses the merge into the live list instead of adding a second loader. If SetMainNode finds no "anime" nodes, I report it with Dialogs::message and leave the list untouched.

The manga list is getting the same export, and its merge and grouping logic duplicates the anime code almost line for line. Before adding more manga code, I'll lift the shared steps into a listservice ListGrouping header driven by a traits class. That covers sorting by display name, merging parsed entries into the live list, copying live to scratch, and grouping by status with the playing entry pinned. AnimeTraits maps Id, Status, Compare, Differs, TakeChanged (Assign with local data kept) and Copy onto the existing helpers. The date conversion helpers and the entity decoding move into that shared area too, as CacheSecondsOfDate, CacheDateOfSeconds, CacheDateTimeOfSeconds and DecodeServiceEntities. Both lists then read and write the same 1900-01-01 sentinel for an empty date. The alternative is to copy the code into the manga plugin again, which would let the two lists drift.

The behaviour has to stay exact. The first live entry of an id is the one updated. Entries missing from the parsed list are dropped silently, except the one now playing. RefreshAnimeInfoPanel still fires when the changed entry is AnimeInfoPanelID. The pass order stays 1, 3, 6, 2, 4 with the AC/AH/AP/ACP/ADP counters. Whatever no pass takes becomes ExcludedAnimes. ListChanged must still come out true when the merge changed something or when regrouping reorders the ids. On a first load (empty CurrentAnimes) there is no merge and no change flag. I need to check that MergeAndRegroup keeps that first-load rule. Its merge callback returns the ListChanged that MergeAnimes sets.

Elsewhere, the menu builder has to connect the export and import actions to click handlers. Those handlers check that the plugin is loaded. The import entry stays hidden and disabled for now. The manga plugin needs ExportMangaXML and its own traits, and the header needs the new declarations.

Tests should cover several things. A write then read round-trips dates, including the empty-date sentinel, along with synonyms and local fields. An import of a file with no anime nodes leaves the list alone. A merge keeps the playing entry when it is absent from the parsed list, and it updates only the first duplicate id. Grouping order and counters match the old passes. ListChanged is set when only the id order changes after regrouping.